Any item whose box reaches into more than a handful of coarse cells goes onto a single list of large items, and every query reports the whole list. A drawing made of many long items that never meet, such as nested squares, therefore costs every query every such item, and the total work grows quadratically. The index should find large items by where they are, as it does small ones, so that queries on such drawings stay cheap. Queries must still return a superset of the live items whose boxes meet the query box.

Today the index keeps two grids, `coarse_` and `fine_`. `List` puts an item on the fine grid when that grid is in use and the item's fine range is small enough. Otherwise the item goes on the coarse grid, unless its coarse range counts more than `kMostCoarseCells` cells. In that case it goes on `largeSlots_`. `Query` asks the fine grid (when `fineInUse_`) and the coarse grid, then walks the whole large list. It reports each entry and drops the retired or moved ones as it goes. The large list keeps a query from paying for a long line's many cell entries. But it has no notion of place, so nested squares, or any set of big boxes that seldom meet, put every large item into every query.

Instead of one list I want a row of ever coarser grids over the same extent. Each has `kCoarserBy` (64) times fewer cells than the one before, so eight times as wide. The constructor keeps adding them while the last one has more than `kMostCoarseCells` cells. The last grid then has so few cells that any box, clamped to the extent, reaches into at most that many, and it can take anything. `List` starts at the coarse grid and steps to the next coarser one while the range still counts more than `kMostCoarseCells` and a coarser grid exists. A large item then sits in at most that many cells of a grid whose cells match its size, and a query meets it only near where it is. I prefer this over raising the threshold or adding a second list, because either of those keeps the report-to-everyone cost. The grids can share one code path, so it also removes the large list's special case entirely.

To make that path uniform, the grids go into one vector `grids_`: fine first, then coarse, then the coarser ones. `Layer` becomes a small number that indexes it through `GridOf(layer)` as `grids_[layer - 1]`, with 0 meaning nowhere. The `fineItems_` counter generalises to `liveOn_`, one count per layer, sized `grids_.size() + 1` so that index 0 absorbs nothing. `List`, `Retire` and `Refine` adjust it wherever they adjusted `fineItems_`. `Query` asks every grid whose count is above zero. That also covers the fine grid before it is in use, and it skips empty coarser grids at no cost. `QueryGrid` takes only the layer and looks the grid up itself. `Slot` loses `onLargeList`, and the crowding test in `Insert` reads `liveOn_[kFine]`.

There are some edge cases. When `cellsWanted` is small enough that the coarse grid already has at most `kMostCoarseCells` cells, no coarser grid is made, and `List`'s loop stops at the coarse layer because of the size bound. The constructor loop relies on a grid built for `cells.size() / kCoarserBy` cells really having fewer cells than the last one, and on it not dropping to zero. I still need to check the `Grid` constructor's rounding so the loop terminates. When an item moves between layers, its entries on the old grid stay behind. `QueryGrid` probably skips them by comparing the slot's layer with the grid's, as it does today between fine and coarse. That needs a look now that there are more than two grids. `Refine` relists every live slot. Slots already on a coarser grid with an unchanged range add no entries, because of the `Contains` check.

The header comment describing three layers must be rewritten to describe the row of grids, and should record why the single list had to go.

Tests should cover several things. Many nested squares queried near one corner must return only the squares whose boxes reach that region, not all of them. A box spanning the whole extent must still be found by any query. Retiring an item listed on a coarser grid must stop it being reported. An item that moves from a coarser grid to the fine one after `Refine` must be reported once and from the right layer. Fine-grid crowding must still trigger `Refine` at the same counts. An index whose coarse grid is already small must behave as before.